The index's readers map the database file and read it through page faults. On a cold file cache the kernel's default read-ahead pulls in runs of neighbouring pages on each fault, most of which a query never touches. This makes the first query after start, such as the first click in the grid, slower than it should be. Readers should tell the system that they read their mapping at random. That should also hold after a writer grows the file and the reader maps it again. Otherwise the benefit is lost as soon as the index changes.

Today `Database` opens every connection with `sqlite3_open_v2(..., nullptr)`, so SQLite uses its default VFS. When a reader sets `mmap_size`, SQLite creates the mapping itself and nothing marks it. The kernel then applies normal read-ahead to faults in that region. For an index whose lookups jump around B-tree pages, that read-ahead mostly loads pages nobody asked for, and it is what makes the cold first call expensive.

I could issue an madvise once after opening, but SQLite maps lazily and does not give its mapping's address to the caller. It also maps again when the file grows past the old mapping, for example after a writer's commit and checkpoint. A one-off call from outside would miss both. So I pass a VFS of our own to `sqlite3_open_v2`. It sits between SQLite and the default VFS and probably marks each mapping for random access wherever SQLite creates or recreates one. Every connection goes through it, but only connections that map the file are affected, and in practice those are the readers.

A side effect needs handling elsewhere. A reader now loads only the pages it touches, so the cold-cache benchmark of first calls no longer leaves the whole file in cache. The benchmarks after it measure a warm cache, so each cold call has to reload the file afterwards. The grid query's choice of plan also shifts: a probe per item now really costs a page read when the cache is cold. It is worth checking whether a folder's set should sometimes be gathered from the index of files in path order rather than probed.

The test should observe the mapping directly rather than infer it from timings. On Linux, /proc/self/smaps lists each mapping with its path and a VmFlags line, and a random-read advice shows up there as "rr". I collect the flags of the mappings whose path equals the file's canonical path. Then I check that a read-only reader with `mmap_size` set returns the rows the writer committed, that exactly one mapping of the file exists, and that it carries "rr". After the writer commits more and truncates the log, the reader must see the new rows. It must still have a single mapping, so the old one is gone, and that mapping must be marked too. Counting the rows together with the summed body length shows that the reader actually read through the grown file. The count of one mapping probably relies on the writer connection not mapping the file itself.